Today the PCASYS classifier can only classify images where segmentation falls back on the centre window. An image with enough dark blocks to form a real foreground needs the rotated window, and classification fails and returns -1. This means ordinary fingerprints with a clear foreground cannot be classified at all. The whole road should run on every image and match the reference output.

At present, segmentation builds a window only when it falls back on the centre. When the dark blocks are enough for a foreground, it needs the rotated window, which is not implemented, so the call returns -1. The library test expects exactly this: a 600 × 560 canvas with a dark 400 × 400 square fails. The concurrency test relies on that same early failure as a quick refusal. The reference test only checks the window on cases with a built window, and it expects their count to equal the road count. Once segmentation finds the foreground's placement and cuts out the rotated window, the large image should classify and return 0.

The tests that depended on the failure need to change with it. In the concurrency test, the quick refusal should come from an image 2001 pixels wide, which is past the segmenter's limit, instead of from the dark square. The reference test should check placement and window on every case, and expect roads to equal cases. In the library test, the dark square should now give 0, while the null image and the over-wide image still give -1.